The point list export for the ring dial says nothing about the sheet. The points come out in millimetres relative to the strip's origin, but the list gives no page extent, so whoever uses it cannot tell where the plotted page lies around them. The export should carry the page bounds of the plot file, in the same frame and units as the points. The lower band's position should also follow the plot file's page exactly, including the whole-year quadrant layout, so the list and the plot file agree. The other dial types are being given the same treatment.

Today RingUhrHPGL builds its Ringseite inline: 16157 by 11040 plotter units, 40 units per millimetre, left margin 400, and a top margin of 2000 when GanzjahrQuadrant is set, otherwise 1500. It passes that page to RingblattZeichnen. RingPunkte never builds that page. It works out the band spacing with RingBandabstand(11040, 40, 1500, w), so it always assumes a top of 1500, even in the case where the plot file uses 2000. It also never calls liste.Blatt, so the exported list has no sheet at all. I suspect the hard-coded 1500 matters little in the one-band case, but it is still a mismatch with the plot.

The plan is to make the point list use the plot file's page instead of copying its numbers. I will move the page setup into a local PlotSeite(k), with the page size kept as constants, though the HpglFlaeche keeps its own literal 16157 by 11040. Both RingUhrHPGL and RingPunkte will use it. Band spacing then comes from seite.s and seite.oben, so the whole-year case gets its 2000.

For the sheet bounds I need the strip origin on the page. That is the altitude-0 line at the upper band's top, at L0 plus the hole-position arc. That arithmetic currently lives only inside RingblattZeichnen. Copying it into RingPunkte would let the two drift apart, so the plan is to use the shared layout function and the new RingUrsprung from the ring layout code. Given origin o, the sheet runs from −o.x/s, −o.y/s to (W−o.x)/s, (H−o.y)/s. Unlike the azimuth list, I keep y pointing down here. As far as I can tell the ring's mapping puts the origin at (x0, F) without flipping y, so the points are y-down as well. That deserves a check against how Punktliste reads its bounds.

Edge cases are few. Ringdurchmesser and Ringbreite are already clamped before use. A non-finite Lochposition falls back to 30 degrees inside the shared layout, so the origin stays finite. A test should check three things. First, that the sheet reported by RingPunkte, scaled back by 40 and shifted by the origin, covers exactly 0..16157 by 0..11040. Second, that the origin's x moves with Lochposition and D as the plot draws it. Third, that turning GanzjahrQuadrant on moves the sheet's top bound from −1500/40 to −2000/40. A further regression test should confirm that the plot file's output stays byte-identical after the refactor.